A touch carries two ways of saying what it landed on: a graphics item and an untyped view pointer. The view pointer is untyped, and everything a screen shows can be named as a graphics item. Touches should name only the item they landed on, so should-receive hooks have a single, typed thing to compare against.

GestureTouch has both an item (a QGraphicsItem pointer) and a view (a const void pointer). The header comment says either may be null. The should-receive hook can match on either one, and the view is untyped, so anything can be stuffed into it. I am dropping view and keeping item as the one thing the touch landed on, null when it landed on nothing. The header's overview also stops listing "views, items" as the things recognizers attach to.

The dispatcher test for the should-receive hook uses view with an int standing in for a button. It needs a real item, so I make it a QGraphicsRectItem and include its header. The hook then compares t.item against it. The test should still show that a touch on the button never reaches the surface's tap recognizer, so the surface logs no states. Any other code that sets or reads view probably needs moving to item, which I still have to check.